The axis-label struct returned by the spectrogram frequency-label helper has a very generic name. That makes it easy to confuse with, or collide with, other axis or label types in the project. It should get a spectrogram-specific name, and label generation must behave exactly as before.

Today the spectrogram header declares a plain `TAxisLabel` struct holding a `value` and a `text`. `spectrogramFrequencyLabels` returns a vector of them: one for every fourth band, from `minBandInd()/4` to `maxBandInd()/4`, each placed at index 4·k and carrying the band's nominal frequency text. `TSpectrogramView::drawSpectrogram` loops over these labels to add ticks to its text ticker, and a unit test checks them. The name says nothing about spectrograms. Another axis-label type elsewhere would probably clash with it or make its meaning unclear.

I could wrap it in a namespace or nest it inside some spectrogram type. Renaming it to `TSpectrogramAxisLabel` is smaller, though, and matches the `spectrogram*` prefix the free functions already use. The fields, the default `userFormatSettings()` argument and the loop stay as they are, so behaviour does not change. The header, its source, the view's loop and the test all have to switch to the new name. I still need to search for any other uses of the old name. The existing test stays as the guard: 11 labels for water, with the first at value 0 reading "12.5".